The EGL-based offscreen rendering code currently does two jobs at once. It creates a surfaceless desktop OpenGL context, and it also allocates and owns a fixed-size framebuffer with color and depth/stencil renderbuffers and reads pixels back from it. Code that only needs a current GL context cannot get one without also committing to a surface size and a framebuffer layout. Examples are code that manages its own framebuffers or has to resize between frames. The goal is a plain, headless GL context that can be created, made current and torn down on its own, with nothing else attached.

Today `OffscreenSurface::Create` takes a width, a height and a stencil flag. It rejects non-positive sizes and then runs `Init`. That call gets the surfaceless EGL display, binds `EGL_OPENGL_API`, and creates a context with `EGL_NO_CONFIG_KHR`. It makes that context current and then builds a framebuffer with an `GL_RGBA8` color renderbuffer and a `GL_DEPTH24_STENCIL8` or `GL_DEPTH_COMPONENT24` renderbuffer. `MakeCurrent` rebinds that framebuffer every time, and `Read` goes through `ReadFramebuffer`. The EGL handles sit in a pimpl struct so the header doesn't have to include EGL.

The problem is the coupling. The context lifetime is tied to one framebuffer of one size. A caller who wants a context and plans to allocate its own targets, possibly with different formats or sizes, has to carry a framebuffer it doesn't want. It also gets `MakeCurrent` rebinding the framebuffer behind its back.

I'll make the context the only thing this file provides. It becomes an abstract `OffscreenContext` with a virtual destructor and `MakeCurrent`. A free function `CreateOffscreenContext()` returns a `std::unique_ptr<OffscreenContext>`. The EGL implementation is `EglContext` and lives in the anonymous namespace. That hides the EGL types more cleanly than the pimpl did, and it leaves room for other backends behind the same interface. I could keep the pimpl and just drop the framebuffer. But an interface plus a factory keeps EGL out of every header and avoids a two-phase constructor-then-`Init` pattern. The GL headers and the `Framebuffer.h` include go away because this file no longer issues any GL calls.

Construction order is the main edge case. The `EglContext` object should own the context as soon as `eglCreateContext` succeeds. Then, if the first `MakeCurrent` fails, returning `nullptr` destroys the owner, and its destructor releases the current binding and calls `eglDestroyContext`. The early failures for no display, a failed `eglBindAPI` or `EGL_NO_CONTEXT` happen before any resource exists, so returning `nullptr` there leaks nothing. The old destructor skipped cleanup when the context was `EGL_NO_CONTEXT`. The new class is only ever built with a valid context, so that check is no longer needed. I'll delete copy construction and assignment so the handle can't be destroyed twice. The display itself stays shared and is not terminated, the same as before.

The framebuffer setup and readback have to move somewhere. Callers of `OffscreenSurface` will now create their own FBO after making the context current, and the header has to declare `OffscreenContext` and `CreateOffscreenContext`. The size validation that `Create` did belongs with whatever allocates the render targets. The build files and any other platform implementations probably need updating to match. I still need to check which call sites relied on `MakeCurrent` binding a framebuffer implicitly.

A test should create a context and check that it is non-null. It should check that `MakeCurrent` returns true, and that a trivial GL call works, for example building a small FBO and reading back a cleared color. It should then destroy the context and create a second one to confirm teardown leaves EGL usable. On machines without the surfaceless display, the test should expect `nullptr` rather than a crash.